List reports give each numeric column its figure format by hand: money columns through a helper, and the currency table's rate column spelled out inline. The grid already says what kind of figure each column is. The two can drift apart, so a printed list may show a figure differently from how the form shows it. Printed lists should take their figure formats from the grid declaration, so each format is declared only once.

Today the currencies table declares CAMBEURO twice. In the grid it is Figure::ExchangeRate. In the report it is a ListColumn that carries figureFormat(Figure::ExchangeRate) by hand. Other members go through moneyColumn, which hard-codes Figure::Money. Nothing ties these to the grid, so a column could print in a different format from the one the form shows. The fix belongs where the lists are registered. There, registerTableReports builds a copy of the spec of each member that has a list report. For every column that has no text callback, it looks for the grid column with the same name whose figure is not AsStored and copies that figure's format. Because the spec becomes an owned copy and no longer a pointer into the member, it has to be held in a shared pointer so it outlives the loop.

With that in place, the report columns here and in the other members become plain right-aligned ListColumns. moneyColumn and its declaration go away, and so does the now-unused figureFormat using-declaration in this file. Columns that do not appear in the grid keep no format. A test should check that the registered currencies list formats CAMBEURO as an exchange rate, and that a column with a text callback is left alone.